The minor-body ephemeris class gives callers two different names for the same job. An asteroid's place comes from `elliptic()` and a comet's from `comet()`. There are also `place()` overloads that just forward to these. The distance accessors, meanwhile, are already overloaded by orbit type, so the interface is uneven. Callers in the asteroid list, the comet list, the user-object code and the tests each have to choose the right name for their orbit type. The goal is one way to ask for a body's place, `place(orbit)`, that works for either kind of orbit, with results unchanged.

Today `MinorBodyEphemeris` exposes `elliptic()`, `comet()`, two `place()` overloads that forward to them, and two `distanceAu()` overloads. Each public call runs the private `ellipticSighting` or `cometSighting` and unpacks one field of the resulting `Sighting`. The unpacking is therefore written out four times, differing only in which sighting function it calls and which field it reads. The magnitude functions also call `elliptic()` or `comet()` only to check whether a place exists.

I will rename the two private sighting functions to overloads of a single `sighting()`, so the orbit type picks the routine. Then `place` and `distanceAu` can each be one small template in the header that calls `sighting(orbit)` and returns the field or `nullopt`. This removes four out-of-line bodies and the `elliptic`/`comet` names. I considered keeping those names as thin aliases, but that would leave two ways to spell the same call. The explanatory comment about closed comet orbits going through the elliptic routine with a = q / (1 − e) moves onto `place`. The magnitude guards can test `sighting(o)` directly. The comet routine's internal call for closed orbits becomes `sighting({a, …})`. With the name overloaded, I need to check that the braced initializer resolves to `EllipticElements` and does not become ambiguous with `CometElements`. The asteroid form has seven members and the comet form six, so this is probably fine, but it needs a look.

The callers need updating: `MinorPlanetList::position`, `CometList::computePosition`, `SolarSystem::userObjectAt`, and the tests. In the tests, bare brace lists passed to `place` cannot deduce the template argument. So I will name the type explicitly, `CometElements{…}` or `EllipticElements{…}`. The tests should still show that Encke lands where Meeus puts it, that Hale-Bopp far from perihelion still gets a place, that invalid orbits (e ≥ 1 elliptic, zero daily motion, an open comet orbit far from perihelion) give none, and that Eros, Ceres and Vesta match within twelve arcseconds.